The cheat bits in `activeCheats` are named inconsistently. Each module keeps its own private constant for the same bit, and some names describe a side effect rather than the cheat itself, such as "loud pain" for what shrinks creatures, or "lights off". One shared set of names is wanted across the source and tests, so every use of a cheat bit reads the same and can be found by searching for one name.

Today the automap checks `activeCheats` against `AUTOMAP_SHOW_ALL_CHEAT`. The lighting code uses `CHEAT_LIGHTS_OFF`. The particle file has a local `CHEAT_RENDER_ALT = 0x200`, the world file a local `CHEAT_LIGHTING_B = 0x8000`, and the creature file has `CHEAT_LOUD_PAIN = 0x40` and `CHEAT_QUIET_PAIN = 0x20`. Those last two are misleading. The 0x40 bit also halves the creature's scale in `CreaturePose`, so it is really a "tiny" cheat. The 0x20 bit quiets pain, which fits a big-head cheat. I am moving every name to a shared cheat-bits header and naming each bit for the cheat it represents: `CHEAT_ALL_MAP`, `CHEAT_BLACKOUT`, `CHEAT_GOURAUD`, `CHEAT_PEN_AND_INK`, `CHEAT_SUGARY_STRIPES`, `CHEAT_TINY`, `CHEAT_BIG_HEAD`. The local constants go away and those files include the header instead. Leaving aliases for the old names would keep two spellings for the same thing, so I am not doing that.

Nothing should change in behaviour. The new constants must carry the same bit values as the old ones. I still need to check this for the constants that were not defined locally, such as the automap and lights-off bits, against wherever they lived before. In this test file the only change is the rename. The existing checks stay as they are: with nothing seen, lines appear once the all-map cheat is set, batching respects the vertex limit, and the shortcut walk matches the plain walk, with the cheat set during frames 80 to 82. Those checks already pin down that the renamed bit still enables show-all. A build failure would expose any use site I missed.